The open dialog only lists WAV, AU and AIFF, plus "ALL". FLAC, Ogg, Opus and MP3 files, which the program can already import, only appear under "ALL". Save As offers only WAV, AU and AIFF. Users want a dialog entry that shows those compressed formats, and they want to save as FLAC or Ogg Vorbis from both the dialog and the batch saveas verb.

The dialog strings here are the captions for the open and save filter lists. Their comments say the open filters run from index 1 to 4 and the save filters from 1 to 3. The index is the same number as the document's file type. That works out because WAV, AU and AIFF are 1 to 3 and "ALL" sits at 4. To add FLAC and Ogg as saveable types 4 and 5, I need two new save captions listed in that order. The save list then goes from 1 to 5 and still matches the file types.

The open list can't follow the same one-to-one pattern. I want a single entry covering every extension libsndfile reads (*.flac, *.ogg, *.oga, *.opus, *.mp3), and I insert it before "ALL". That pushes "ALL" to index 5. So CmdOpen has to preset that combined entry whenever the document is FLAC or Ogg, and it can't reuse fileType as the index directly. I update the index-range comments here too. Elsewhere I need to extend FileTypeOfName, ChooseSaveTarget, the CmdSaveAs range check and the batch filter bound. The tests should check the new filter counts, the combined pattern at index 3 and "ALL" at index 4. They should also check that FLAC and Ogg writes to a missing folder are reported as failures.